Vendor marks can come out differently after a snapshot update than after a fresh snapshot of the same project. The converter that turns a scanned PHP file into records decides by itself which directory a file is in and whether that directory counts as vendor. It parses the configured vendor subdirectory list and cuts the directory name from the file path on its own terms. The update path needs the same answers. Both paths should use one definition of "directory of a file" and "is this a vendor directory", so an updated snapshot matches a fresh one.

Today TCSFileToDatasetConverter does the vendor work itself. Its constructor takes the vendorSubDir text and turns backslashes into slashes. It splits the text on CR and LF and trims characters at or below a space from each line. It skips empty lines, puts a leading '/' on any line that lacks one and keeps the result in FVendorSubDir. IsVendorDir returns false when FUseVendorSubDir is off. Otherwise it checks each entry through IsInVendorDir with NormalVendorDir. Execute takes the directory as the text before the last '/' in the file name. When there is no slash, or the only one is at position 0, it uses "/".

The snapshot update has to make the same decisions for files and directories it does not convert again. If it keeps its own copy of the parsing and the dirname rule, the two will drift apart. That would give vendor marks that differ from a fresh snapshot. So I'm moving both rules into the shared snapshot_rules code and having the converter delegate. FVendorRule becomes a snapshot_rules::TVendorRule built from vendorSubDir and useVendorSubDir. IsVendorDir just calls FVendorRule.IsVendor, passing a std::string made from the string_view. Execute gets dirName from snapshot_rules::FileDirName. Replace and TrimSpaces then have no users and go away. The header swaps the bool and vector members for the rule and includes SnapshotRules.h. I could have had the update code build a converter just to ask it about vendor status, but that couples the update to the record-writing class for no reason.

The shared versions have to keep the current behaviour exactly. That means backslash paths, blank and padded lines, entries without a leading slash, the switch being off, and files at the root or with no slash at all, which must still give "/". I still need to check that TVendorRule and FileDirName really match the removed code on each of these. If they do not, fresh snapshots will change too.

Tests should pin down that an update run gives the same database contents as a fresh snapshot, including is_vendor on files and namespaces. This should hold when vendor status depends on scan order, for example after an update gives a file that comes early in scan order a higher id. Unit checks of the shared rule should cover the parsing and dirname edge cases above.